The leaderboard is worked out from every stored score each time it is read, so reading it gets slower as scores pile up. A reader also seems to have to wait whenever a score is being written and the database is locked. Each player's best should be kept as scores arrive, with the first of equal scores winning, so the board costs the same at any size. Files made by the current version must still open with a correct board. Reading the board must not wait behind a pending write.

Today the store opens one read-write connection with a 5000 ms busy timeout, switches it to WAL with synchronous FULL, and creates the scores and tokens tables with a token age index. That one connection serves everything. The leaderboard query probably groups over the whole scores table to find each name's best. Its cost grows with the number of stored scores, not with the hundred rows the page shows. Because reads and writes share the connection, a submit that sits in the busy timeout, held up by another process's lock, probably also holds up a leaderboard read from another thread. WAL was switched on so that readers stay out of writers' way, but one shared connection cannot give that.

My plan has three parts. First, a best_scores table keyed by name, holding score, score_id and submitted_at, with an index on score descending and then score_id, so the board reads the top of an index. Second, submit updates that table in the same transaction as the insert, and only a strictly better score replaces a player's best, so of equal scores the first one stays. Third, a second connection, read-only, opened after the schema is in place, which the board and the counts read from. An index on scores alone still leaves the per-name grouping over every row. An in-memory cache would be wrong when several servers share one file, and it would need rebuilding at every start, so I keep the bests in the file.

Files made before this change have scores but no bests. I mark the schema with PRAGMA user_version. When the stored version is below the current one, I clear best_scores and refill it with a ROW_NUMBER window partitioned by name, ordered by score descending and then id, keeping the first row of each name. Table creation, the refill and the version bump all run in one transaction, so a crash cannot leave a half-filled table marked as current. A second opening sees the version and skips the refill.

For tests, I need a board computed independently from allScores. For each name it takes the first index holding the maximum score, then sorts by score descending and then by that index. This probably relies on allScores returning rows in id order, which I should confirm. The first test submits 400 random scores across 25 names and 40 values, which gives many ties and many replaced bests, and compares that board with leaderboard(1000).

The migration test writes the old two-table layout with raw sqlite3, adds 300 random rows across 30 names, opens the store and compares the two boards. It then submits a 1000 for P0, reopens the store, and checks that P0 leads and the board still agrees. That shows the bests are kept from then on rather than recomputed.

The concurrency test has another connection take BEGIN IMMEDIATE, starts a submit on a thread, and after a short sleep checks that the submit has not finished. It then checks that leaderboard and scoreCount return at once with the single earlier score. After the other connection commits, it joins the thread and expects two entries. The test target now includes sqlite3.h directly, so its build probably has to link SQLite itself, which needs a look. The HTTP layer's new ETag handling is separate work and has its own test.